A session sits silent for as long as any wait lasts. That covers the resolve, the connect, and every read for a reply. The caller gets no chance to show progress, keep something alive, or take note of a long wait. The session's reporter should be able to ask for a periodic sign of life during those waits.

Today Session::Dial hands the address and its `limit` to a TCP dial. Resolution waits in gai_suspend for whatever time is left, and the connect polls once until the deadline. Connection reads then block in recv with no limit at all. Nothing reaches the caller until the wait ends. The Reporter is already the caller's channel for things that happen on the stream, so I make it a WaitTicker as well. Every wait then cuts itself into slices of TickEvery() and calls Tick() after each slice that passes in silence. This avoids adding a second callback parameter to Dial. The ticker only slices a wait and never times it out: resolve and connect still end at their deadline, and reads still wait indefinitely.

There are edge cases. A zero or negative TickEvery() means no slicing. The resolve and connect waits tick only when the slice was shorter than what was left and the wait had not finished. In the read wait, EINTR must neither tick nor return. The TLS peek read takes no ticker, and a blocking write does not tick. The Session has to pass the reporter down to DialTcp and to Connection, which keeps a raw pointer, so the reporter must outlive the connection. Tests should check three things: ticks during a silent read, no ticks when TickEvery() is zero, and an unchanged connect timeout while ticking.